The log lines that ManeuverManager writes while reading maneuvers identify the calling function inconsistently. Depending on the compiler, the text can be only a bare qualified name, or a signature decorated with tokens like `__cdecl`. Maintainers want every such line to carry the full, readable signature, the same on every platform. Then logs can be compared and searched across builds, and the tests can check the exact text.

Right now the maneuver I/O tests only check that a log line contains the qualified name, such as `ManeuverManager::fromJson` or `ManeuverManager::maneuversFromCommands`. That passes for any format, whether bare name, MSVC signature or GCC pretty function, so nothing pins down what the logging prefix actually produces. The real fix is in the logging code, probably wherever the function name is captured. It has to produce one normalised signature, such as `bool ManeuverManager::fromJson(const QString&)` and `bool ManeuverManager::maneuversFromCommands(QList<Command*>&)`, with calling-convention tokens stripped and spacing normalised. I still need to look at how that macro or helper is defined.

In the tests I tighten `fullNode` so that every captured line, not only the second, has the exact `fromJson` signature and no `__cdecl`. Both the "starts" and "ends" lines come from the same function, so both must match. In `downloadAnswers` I require the full `maneuversFromCommands` signature on the last line. The pointer and reference spacing (`Command*`, `QString&`) matters, because compilers differ there. The tests should fail if any compiler-specific decoration leaks through.